When a countdown set to count down only misses its event's own second, it never rings. That happens when a tick comes late on a busy machine, or when the process is stopped (a laptop closed) and continued after the event. Today the window just freezes and no alarm appears. It should behave the other way. The first tick after the event should ring the alarm exactly once and show the count as passed. In full screen, the alarm should open above the saver's window. A missed alarm is the worst failure a countdown can have.

Right now a count-down-only window only rings if a tick falls inside the event's own second. An existing unit test pins that down: an event two seconds ahead, a three-second tick, no RingAlarm, and the timer stopped. In Timer1_Timer the past-the-end check runs and freezes the window without the counter ever being brought up to the present. A late tick therefore skips the ring entirely. The fix is to run the normal count-and-show step first, however late the tick comes, so a passed event rings there. After that the freeze moves the event date to now, the way a pause does, so that a tick that runs anyway cannot ring a second time. I am not adding a special "missed event" path; using the ordinary counting step keeps the viewer and count-both-ways behaviour consistent.

The unit test changes from "freezes without the alarm" to "rings once, shows zeros, freezes". It covers a tick one second late and a 60-second stop, in full screen and inside a host. A further tick must ring nothing more, and opening a window after its event rings once.

Here I add the process-level check. Start the saver with /s and wait for its full-screen window. SIGSTOP it before the event, then wait until two seconds past the event on the wall clock the program reads, and SIGCONT it. Then wait for a new top-level window. I skip if the program took longer than the countdown to show, or if it had already rung before the stop. After that, the saver has to keep running and terminate cleanly.